When a statement is sent to the database, the administrator-database prefix "@Admin_" is stripped from the whole text, including inside quoted values. So a value such as 'JUAN@Admin_' reaches the database as 'JUAN'. For example, validating a user named "JUAN@Admin_" ends up looking up a different name from the one typed. The prefix should come off table and view names only. Anything inside single-quoted literals, including ones with doubled apostrophes, must stay exactly as the operator typed it. This matters for both the statement guard and the synonym rewriting.

Right now the prefix is removed in two places by two separate file-local helpers, both named sinPrefijoAdmin. One calls reemplazar and the other uses QString::replace with CI. Both replace every occurrence of "@Admin_" in the statement. GuardiaSentencia uses its helper on most of its paths. SS_TSinonimos uses the other for administrators, for MV_ASIENTOS without confidentiality, and on its final result. SS_TSinonimos also turns "@Admin_MA_CUENTAS" into "MA_CUENTAS" with a plain reemplazar. None of these replacements knows where a literal starts or ends, so a value like 'a''@admin_b' loses its text. A name the user types goes through the same rewriting.

I want one routine that replaces a piece of text, ignoring letter case, only outside single-quoted literals. I'll make it a static member of DB_Dll, ReemplazarFueraDeLiterales, and put SinPrefijoAdmin in the header on top of it. Both files then share one definition instead of two local copies that already differ. A regex that skips quoted spans would be harder to read and harder to trust with doubled apostrophes. A plain character scan is enough. It flips an in-literal flag on every apostrophe and does a case-insensitive startsWith match only while outside a literal. A doubled apostrophe flips the flag twice, so the literal correctly stays open. An empty search string returns the statement unchanged rather than looping. A literal with no closing quote leaves the rest of the statement alone, which seems the right default. Double-quoted identifiers aren't treated as literals, so a prefix inside them is still removed.

In SS_TSinonimos I also switch the "@Admin_MA_CUENTAS" replacement to the new routine. I leave the SS_MA_CUENTAS → MA_CUENTAS step on reemplazar. Whether aplicarSinonimo can also reach into literals probably needs a separate look, but that is outside this problem. GuardiaSentencia's calls move to DB_Dll::SinPrefijoAdmin. Its CREATE/DROP/DELETE checks still use contiene over the whole text, unchanged.

The tests should pin down several cases. A statement with a prefixed table and two literals holding the prefix, one of them with a doubled apostrophe, should lose the prefix only from the name. A prefixed table after an ordinary literal should still be cleaned, which shows the flag closes properly. On the session side, validating "JUAN@Admin_" with the password "juan" should fail. The lookup has to use the name as typed, not "JUAN".